When extracting images from PDFs, the progress line can report more images done than images listed. This happens for a PDF whose image list has not been read yet, and it looks broken. The listed count should never fall below the done count, so the progress display stays consistent.

In ExtractCommand::rowProgress, m_listed takes the raw listed value, and state.imagesListed is m_listedBefore plus that same listed. For a PDF whose list has not been read, listed is probably zero or lower than done. Meanwhile imagesDone is m_doneBefore plus done. So the line can show more done than listed. The fix is to clamp m_listed to qMax(listed, done) and build imagesListed from m_listed instead of listed. The total is then at least the number of images actually found. I keep the `part` fraction computed from the raw listed. It already returns 0.0 when listed is not positive, so the byte-based estimate is unchanged.

m_listed is probably also rolled into m_listedBefore when the row advances, so that code needs a look to confirm it picks up the clamped value. A test should feed done greater than listed, including listed of zero. It should then check that imagesListed equals m_listedBefore plus done. It should also check that the normal case, where listed is at least done, is unchanged.